A song folder that has a guitar.ogg but no song.ogg is greyed out in the song list today, even though it has music that could play. A folder whose song.ogg is empty or is not a sound passes the list and then fails when the level starts. Nothing tells the player why, and they are left on a dead screen. One readable track should be enough to play a song as the band. The list and the start of a level should agree on what plays. When a level still cannot start, the player should see the reason and be taken back to where levels are chosen.

Right now TGame::Load fills the source from LevelInfo and copies LevelInfo->OwnHasGuitar, which the song list worked out when it was read. The list only asks whether guitar.ogg and song.ogg exist. It greys out a folder without song.ogg, and it never checks whether either file is empty or can be read as sound. When Gryph->LoadFrom fails, StartLevel calls StopGame(0) and returns -1 without saying anything. ReplayGame and StartNextLevel ignore that result, so after the results screen the player sees nothing and gets no way back.

I'll make one question, SongLibrary::ChooseTracks, decide which files play, and have both the list and the start ask it. It judges each track by existence, size and whether SoundReadable accepts the header. If song.ogg reads, it plays as the band, and guitar.ogg plays as the lead if it reads too. If only guitar.ogg reads, it plays as the band with nothing to mute. If neither reads, the result carries a problem that names both files and their reasons. Load asks again rather than trusting the values stored when the list was read, because the folder may have changed since then. So the source gets BandFile and LeadFile in place of HasGuitar. The loader on the Gryph side has to accept those, and it probably needs a look. When no track reads, Load writes Gryph->LoadProblem itself and returns -1.

For reporting, I'll add CannotStart(problem). It stores StartProblem, hides the game, and hands the reason to an installed CannotStart hook, falling back to Notify with the same "The level cannot be played: " prefix. StartLevel clears StartProblem first. The missing-level-table case and the failed load both go through CannotStart, and the failed load passes Gryph->LoadProblem. That text should be set by every failing path of LoadFrom; whether it always is still needs checking. ReplayGame and StartNextLevel then call ShowWhereLevelsAreChosen through the ShowMainMenu hook when the start fails, since the results screen is already gone.

Tests should pin down each folder case. Cover a missing song.ogg, an empty one, an OggS header with garbage after it, and an empty guitar.ogg, where the folder plays with only song.ogg. Cover two tracks that cannot be read, with the combined reason. The test should also check that ChooseTracks on the listed folder returns the same BandFile and LeadFile as the entry.